Two kinds of bad input can corrupt a step today. When a rigid body with its own collision volumes is placed under another rigid body, the outer body takes over the inner body's volumes and their mass. The inner body should keep them, and volumes should still leave their body when their subtree is detached. The island LCP step also trusts every joint handed to it. A joint whose first body is not in the island, or whose movable second body belongs to no island, should be reported and handled safely, not read through a stale island tag.

Right now, `RigidBody::LinkVolumes` walks a subtree. When `attached` is true it calls `AttachToBody(*this)` on every collision volume it finds, with no further check. So if I attach an inner body under an outer one, the outer body claims the inner body's sphere as well as its own, and its mass is wrong. The rule I want is that a volume belongs to the nearest rigid body above it. A small helper can walk up the parents and return the first node whose class derives from `RigidBody`. Attaching then happens only when that nearest body is `this`. The detach branch already acts only on volumes whose `GetBody()` is `this`, so it needs no change. A detached volume drops its link and the body's mass falls back.

In the island code, `SecondTakesPart` checks only that the second body exists and is movable. The row assembly and the right-hand side then index `tmp` and the body blocks through that body's `GetIslandTag()`. If the body is movable but not in this island, that tag is stale or belongs to another array, and the read goes to the wrong place. The first body gets no check at all, although the header says it must be in the island. I'll add an `InIsland` test: the tag lies in [0, nb) and `bodies[tag]` is that very body. I'll run it once per kept joint and store the result in a scratch array `secondTakesPart` on `IslandSystem`. Computing the predicate once keeps the three places from drifting apart. For the first body, I'll wrap the check in `QUARN_CHECK_ASSERTION` so it is reported, then treat the joint like one with `m <= 0`: tag it -1 and skip it. I prefer this to aborting the whole step, because the rest of the island can still be solved. The header comment should say so.

One edge case is a contact joint whose first body is null. `ContactJoint::GetInfo2` dereferences `first` further down, so an early return is cheap insurance. Static or kinematic second bodies keep acting as the immovable world, as before. The new flag combines `IsMovable()` with island membership, so they still contribute no second-side rows.

For tests, I'll build an outer body with its own sphere and attach an inner body that carries a sphere of radius 0.5. Each volume must report its own body, and the outer mass must equal one unit sphere's volume, about 4.18879. Detaching the outer's own sphere must leave `GetBody()` null and the outer mass at zero. In the island suite, the joint links a body tagged 7 to a one-body island. The step must still return true and the joint's tag must end at -1. Exactly one assertion should be recorded, and the inside body should move under its force alone to a y velocity of -0.1.

I'll also strengthen the existing immovable-body test. It should pass real contact joints, one from `empty` to nothing and one between `grounded` and `empty`, and assert that `StepIslandLCP` returns true. The zero-mass and infinite-inverse-mass bodies then have to survive actual rows, not an empty joint list.

While I'm in the mass tests, I'll pin two behaviours that are easy to break. An off-centre or scaled body is logged exactly once across two `UpdateMass(false)` calls, while an offset of 0.0005 stays silent. Auto-idle needs the idle time to accumulate below the threshold before `BodyIdle` is set. Clearing idle must restart that timer.